The zero-byte check in the protocol test that messages reach everyone builds its payload with a hand-typed length that is larger than the literal. The test should send exactly the characters written, so it does not depend on whatever memory follows.

The check in MessagesReachEveryoneWithTheSendersIdAndName makes bob send a std::string built from "Message:up to\0here\r\n\r\n" with an explicit length of 25. Counting the literal gives 8 characters for "Message:", 5 for "up to", 1 for the zero byte, 4 for "here" and 4 for the two CRLFs. That is 22 characters, or 23 with the terminator. So the constructor copies bytes past the end of the array. Whatever follows it gets sent after the final "\r\n\r\n". The test may still pass, because the expected text stops at the zero byte. But it reads memory it does not own, and it could trip a sanitizer or put stray bytes on the wire.

I considered just correcting the number to 22. A hand count is exactly what went wrong here, though. Instead I'll put the literal in a local char array and take its length from sizeof minus one, dropping the terminator while keeping the embedded zero. A std::string literal suffix would also work, but the array keeps the change small. The expectation stays the same: MessageText("up to", 2, "bob") reaches alice, bob and guest.